When a paired phone connects in a video mode the desktop does not accept, such as a portrait 720×1280 stream, the desktop only says "connection interrupted. reconnecting…". That is misleading, because reconnecting will never fix it. The desktop should tell the user that this phone's video mode, with its size, is not supported. Phones that are not paired and links that are genuinely broken should keep the current handling.

Today `serve` reads the first control line and passes it to `check_first_message` against the link's token. Any refusal returns through TRY. `end_connection` then sends a `link_event::Error` that carries only the error text, and the pipeline turns every such error into the interrupted text when it is not live. So the pipeline cannot tell a mode refusal from a dropped link. I could have it match on the error string, but that is fragile. Instead I'll give `Error` an optional `RefusedMode` with width, height and fps. When `check_first_message` fails, I look at the parsed message myself. If it is a version 1 `Hello`, its token matches through `tokens_match`, and `supported_mode` rejects it, I record the mode in a `refused_mode_` member. The token check matters: an unpaired phone sending an odd mode must still get the pairing refusal and no mode detail.

`end_connection` moves the member into the event with `std::exchange` and also resets it afterwards, so a stale mode cannot leak into a later connection's error. The pipeline prints `refused_mode_text` only when it is not live. Tests should check that the refusal cases carry the right mode (including portrait), that an unpaired phone carries none, and that the pipeline shows the mode text.